MenuControl and PresetSelector each carry their own copy of the logic that reparents a popup onto a host component. Each also detaches the popup by hand before deleting it. This duplication invites drift between the two controls. Both should share one reparenting behaviour, and teardown should be simpler, with no change in what users see.

Right now MenuControl::showPopup checks whether the popup's parent is the top-level component. If it is not, it removes the popup from any old parent and adds it to the top with addAndMakeVisible. PresetSelector::openBrowser does the same thing with its computed host. I'll put this in one helper in the overlays namespace, moveToHost, which takes the popup from any other parent and makes it a visible child on top of the host. A popup already on the host stays where it is. Both controls will call it. The rest of showPopup, setBounds on the top's bounds and toFront(false), stays as it is. It probably no longer matters, but it is harmless.

In hidePopup and closeBrowser the explicit removeChildComponent before reset is redundant, because a juce::Component detaches itself from its parent when it is deleted. A plain reset() is enough, and I'll leave a comment saying why. The wasOpen and onClose ordering does not change. The test fixtures duplicate the selector-in-window setup, so I'm folding them into a shared SelectorInWindow helper with a logger. Tests should keep checking that the window's child count goes back down after closing and after destruction.